When a user feeds the page a file that holds no PS-ADPCM at all, such as a plain WAV or some other binary, the split still walks it and hands back tracks as if it were real sound data. The user gets no sign that the input is probably the wrong kind of file. The page should be able to tell when most frames in the input look like nothing the sound chip could produce, and warn the user. The walk itself should keep taking every frame, as the other tools do.

Right now page_split_pairs takes each block pair, runs walk_pair over its two blocks and moves pair_offset forward. Nothing in that path looks at whether the frame headers make sense. A header byte carries a filter index in its high nibble and a shift in its low nibble. The chip knows only kFilterCount filters, and real encoders use a shift no higher than 12. Random or non-ADPCM bytes break those limits often, so counting such frames gives a cheap signal that the file is not PS-ADPCM.

I'll keep two running totals: frames seen and odd frames. For every walked pair I step from kHeaderOffset to kBlockPairSize in steps of kFrameSize. A header counts as odd if its high nibble is at least kFilterCount or its low nibble is above 12, which I'll name kMostShift. I'm leaving walk_pair alone and not rejecting frames there. Rejecting would change what the split produces and break parity with the tools. The page only needs the ratio. The totals are cleared in page_split_start, next to pair_offset and tracks, so a second file doesn't inherit the first file's counts. I'll expose them through two exported getters that return double, because a 64-bit integer doesn't cross into JavaScript cleanly.

The JavaScript side still needs to call these getters after the split and decide what "most" means before it warns. A test should check the counts on three inputs: a known-good stream, where the odd count should be zero; a header with filter equal to kFilterCount and shift 13, which should count once; and a restarted split, where both counts should go back to zero.